An interrupted orientation map has to be indexed again from the start. A rerun should instead pick up where it stopped and compute only the points still missing, since large maps take a long time. `--force` should work with `--map`/`--grid` and mean "start over", as it does for a plain batch.

At present the map command line looks up the `--force` option, keeps it in `force_`, and `Check` throws a `CLI::ValidationError` ("a map is always indexed whole") if `--force` is given with a map. `RunMap` starts at pass 0 every time and writes the points file only after the last pass. A stopped map therefore loses everything. Pass order is the key: a point depends only on its own pattern and on points of earlier passes. So I can keep every pass from 0 up to the first one that has a point with a missing record or a "failed" record, or whose pattern file is newer than the points file. I cannot skip single points further along, because a pass after a gap could have been seeded from records that are now gone.

To make this work, `RunMap` saves the points file after every pass. It reports "Passes 0 to N were finished before" and skips those passes unless `options.force` is set. The `--force` rejection, `force_` and the line about `--force` in the `Check` comment all go. A test should remove the records of the last pass, rerun the map, and check three things: the earlier passes are reported as reused, only the last pass is computed again, and the summary and points files come out the same as before.